In the third variant of the workspace combo box (ComboBoxS1M1), when a user starts a new item, types a name, and then clicks another widget, the typed name is not reliably committed. Leaving the editor by clicking elsewhere should commit the new name, giving NewItem followed by ItemChanged, just as confirming it does. Separately, deleting an item with the dustbin in the open list should close that list.

In the third variant, newItem() puts the combo into an editing state with a line edit. Committing probably happens today on explicit confirmation, and perhaps on some focus-out path, but a mouse click on another widget does not seem to reach the commit. I want focus loss of any kind to end editing and emit attributeChanged with "NewItem(y)" then "ItemChanged(y)". The cleanest fix is probably to react to the line edit losing focus rather than to special-case mouse events. I still need to check that this does not commit twice when the user also presses Enter, and that cancelling with Escape does not commit. For the test, I build a real window holding the selector and a plain QLineEdit, wait until the window is active, start a new item, type "y", click the other edit, wait briefly, and check that the other edit has focus and that exactly those two signals arrived.

The delete test also needs adjusting. The dustbins are drawn inside the popup's list, so the test should open it with showPopup() before clicking delete, the way a user would. After the deletion is confirmed, the popup should be closed. I check this with !view()->isVisible(). If the delete handler does not close the popup yet, it needs to call hidePopup() once deletion goes ahead.